In the image view, only the left mouse button does anything with a drag. At 100 % zoom the left drag draws a rectangle to zoom into, so a user who wants to move around a large image at that zoom has no drag to do it. The middle and right buttons should move the image at any zoom, 100 % included, and should never change the zoom. The left button should keep working as it does today.

Today mousePressEvent ignores any button other than Qt::LeftButton and passes the event to QWidget. A left press sets FDragging. mouseMoveEvent then either scrolls, when FMouseMode is mmScroll, or updates the zoom band, and a left release finishes the drag. Which of these a left drag does depends on the mouse mode. At 100 % the mode is mmZoomRect, so no drag pans. I could route the other buttons through FDragging and force scroll behaviour, but that would tangle them with the left button's band and release handling. I would rather track a separate FPanButton. A middle or right press, when there is an image and no left drag is running, records the button, FDragStart and FScrollStart, and shows a closed hand cursor. While FPanButton is set, a move scrolls by the offset since the press. Only a release of that same button ends the pan and calls UpdateCursor. A left press during a pan goes to QWidget, so the two drags never overlap.

The header needs the new member, initialised to Qt::NoButton. In the test, the Drag helper takes a button argument that defaults to left, so the existing callers stay valid. The test sets zoom to 100, checks that the mode is mmZoomRect, then drags with the middle and the right button in turn. Each drag from (600,500) to (400,300), starting at scroll (1000,1000), must end at (1200,1200) and leave the zoom at 100.